When a key is being captured for the settings, a held mouse button is not noticed. Today only keys and pads count as held input. A click that is still down when capture starts, or that is made during it, lets the next key press through as though everything had been let go. The mouse should block a capture just as a held key or pad button does. Left, right and middle buttons should count. A button released while the window is unfocused must not stay held once the window comes back.

The input file keeps a keyboard snapshot that follows SDL key events in HandleInputEvent. Keys are indexed by the scan-code-set-1 codes the settings file uses. Pads are the first four game controllers. ClearKeyboardSnapshot wipes the snapshot, and focus loss calls it so that keys let go while the window was away do not stay down. Nothing in this file tracks the mouse. CheckAnyInputHeld, which the capture probably relies on to wait until everything is let go, therefore only ever sees keys and pads.

I want the mouse to follow the same model as the keyboard. I'll keep a small bitmask of held buttons, updated from SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP in the same event handler. I'll expose it through a reader that returns left 1, right 2, middle 4. An alternative is polling SDL_GetMouseState. I avoid it because the file already prefers events so that something pushed with SDL_PushEvent reaches the state, and tests depend on that. Polling would also disagree with the keyboard about when a change takes effect.

Only the three main buttons map to bits. X1, X2 and anything else map to 0, so their events leave the mask unchanged. I clear the mask inside ClearKeyboardSnapshot rather than writing a separate reset. That way focus loss and every existing caller that clears the keyboard also drop stuck mouse buttons. The header comment and the focus-loss comment should say so. In CheckAnyInputHeld, the mouse gets its own device bit, 4, reported only when the caller asks for it. Callers passing 3 then keep their keys-and-pads-only meaning. The header needs the button enum and the reader's declaration.

A test should push button events through SDL for each of left, right and middle, then check four things. The reader returns the matching bit. CheckAnyInputHeld(7) reports 4 while CheckAnyInputHeld(3) reports 0. A capture fails while the button is down, including for a key pressed meanwhile. After everything, buttons and keys, is let go, the next key is taken. A final case holds a button and pushes a focus-lost event, then checks that the reader returns 0.